When reports are printed through a "|command" printer and that command stops taking bytes, for example because the printer behind it does not answer, the program hangs inside the write. A hang-up or SIGTERM then cannot end it. The program holds those signals back and reads them with its keys, but it never gets back to reading them. What I want: if the program is asked to end while the command is taking nothing, the printout is given up and fails with a message saying so. The command is stopped, and the program goes on to end normally.

Today CommandPrinter::write sets SIGPIPE to ignored and hands the whole buffer to the file-local writeAll(fd_, bytes). That function loops on a plain blocking write until every byte is gone. If the command behind the pipe never reads, the pipe fills and write blocks forever. The program keeps SIGHUP and SIGTERM blocked so it can take them as input, so no handler runs and no EINTR breaks the wait. The signal just sits pending while the program waits on the pipe.

I'll give CommandPrinter its own private writeAll(bytes). It polls fd_ for POLLOUT with a 200 ms timeout. On a timeout or an EINTR it checks sigpending for SIGHUP or SIGTERM and returns -1 if either is there. Otherwise it keeps waiting. I keep the fd blocking rather than switching it to O_NONBLOCK. Instead each write is capped at PIPE_BUF, so that after POLLOUT the write should not block. A poll error other than EINTR, or a real write error, still comes back as an errno, and EINTR or EAGAIN from write just loops. I read the pending set rather than taking the signal out of it, so the program's own key reading still finds the hang-up and ends as it would have.

When write sees -1 it kills the command and calls close(), then fails with an error naming the command and saying it was given up because the program is asked to end. Killing only the shell from "sh -c" could leave a child still holding the pipe, so the command should run in its own process group and the kill should go to -pid_. The child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid), so the group exists whichever side runs first. I send SIGKILL because a stuck command may ignore gentler signals, and close() then reaps it. I still need to check that a later close() on the already-closed printer succeeds, since callers will probably call it again. The EPIPE path is unchanged: a command that died is still reported by how it ended. The header comment that describes "|command" should mention the new failure, and the class gains the private declaration.

The test should block the signal in both the main thread and the writing thread, as the real program does. It opens a command that records its pid and then execs sleep, and writes a buffer much larger than a pipe holds on another thread. It checks that the write is still waiting after a short while. Then it raises SIGTERM and, in a second round, SIGHUP. Each time the write must return false promptly with "asked to end" in the error, close() must return true, and the signal must still be pending afterwards. If the write never returns, the test kills the recorded pid itself so it cannot hang.